When a successful API response loses its connection partway through the body, the client currently treats the partial read as an empty answer. A command then carries on as if the server had returned nothing. It should fail with a network error instead. Error responses whose body cannot be read can still count as empty, because their status already says what went wrong.

Separately, a session token from a refresh that contains a line break or NUL character is accepted and saved. Once stored, it would add header lines to every later request. Such a refresh should be rejected as a bad refresh response, and the credentials file should be left untouched.

Today `send_raw` reports only transport failures from `http_send` as `ErrorKind::network` with the "request failed: " prefix. When the status and headers arrive but the body is cut off, the reply probably still comes back with its body error set aside. For a 200 that leaves an empty body, so `api_get` on the cut-off path returns `JsonValue(nullptr)`, and the existing test pins exactly that. I want a success with a body error to become a network error carrying that body error text. I don't want to fail every reply that has a body error: for a cut-off 404 the status already yields the useful "HTTP 404 Not Found", and swapping it for a transport message would lose information. So the test keeps that case unchanged and changes only the 200 case. It checks the error kind and the "request failed: " prefix, not the full text, since the wording of the underlying body error comes from the library.

For the refresh, `fresh_session_token` takes the first decoded value and assigns it to `credentials.session_token` before `save_credentials`. The check for CR, LF or NUL has to come before that assignment, so nothing is stored. The string view needs an explicit length of three, or the NUL would end it early.

I'll add one case to the table in `FailedRefreshLeavesTheFileAlone`. The body has a token containing "\r\n" followed by a header-looking line, and the expected message is "bad refresh response: the token holds a line break or NUL character". The existing loop should then also confirm that the file is unchanged. A matching guard on the token inside `send_raw` probably belongs alongside this, and I should check how its auth error surfaces.